The character object has grown into one large class. Health and vitality, the action and animation states, the waist turn, route following, and the neighbour list with its sorting all live as loose members of it. They are touched from many places, so small edits are risky and hard to review. Each of these concerns should be self-contained and owned by the character, not spread across it. Nothing should change for players or content: behaviour, tick results, neighbour order and the saved-game layout must stay exactly as they are, so existing saves still load.

Today the character carries each concern as loose fields. m_maxHealth, m_health, m_maxVitality and m_vitality are clamped by hand in SetMaxHealth, SetMaxVitality, IncrementHealth and IncrementVitality. The action side uses m_actionState, m_playingState, m_followUpState, m_aimKind and m_pendingCommand, plus the tongue attachment and its tick count. The waist has a bone, an angle and a previous angle. Following uses m_pathKeyA, m_mayCrossOccupied, m_beaconIndex, m_follower and m_progress. The neighbour list has its sorted and ties flags, the touching count, two BuildNeighbourList overloads, AddNeighbour, and a bucket sort with file-level scratch arrays. Every caller, including Stun, DieAndReport, ResetState, OnHit and the tick code, pokes these fields directly. That is the real cost: one rule, such as "falling clears the follow-up", is written out in several places.

My plan is to move each group behind a small member object that keeps the rule in one place. The character then says what it means: m_action.Fall(), m_action.PlayOnce(kHitReaction), m_action.HoldDown(), m_waist.Straighten(), m_route.ForgetKeys(), m_neighbours.Build(...). I am not shrinking the class by handing out references to the raw fields, because that keeps the scattering and only renames it. The header keeps the enum names visible through using-enum and aliases Neighbour, so outside code that says kStand or Neighbour still compiles. The one-line setters for health and vitality simply forward.

The save layout is the tight constraint. Each component's Write and Read must emit the same fields in the same order and widths as before. The two path keys are written as U32 but read back one byte each. The waist writes bone, angle, then previous angle, and m_maxTurnRate stays outside it. The action writes playing, action, follow-up, aim kind and pending command, and m_spareByte still follows. The beacon index keeps its old slot among the tick counters, so I read it into a local and hand it to the route. The track comes first, then progress. Read also did two clean-ups: it reset the playing state to kNoAction and zeroed a non-finite m_progress. These now have to happen inside the action's and route's Read. I need to confirm they really do, because losing them would be a silent regression on damaged files.

Vitality has a subtle edge. When it went below zero, the overflow fed IncrementHealth, which could call Die(). AddVitality should carry the spill into health and report the death, so the character still dies exactly once per crossing. Recovery previously called both increments, vitality first and then health. The new Recover with a death callback has to keep that order and the same threshold. Health <= 0 kills; a vitality of exactly zero does not spill.

Some things move or go away. The follower's reserve in Initialise becomes part of the route's own Reserve(). The destructor releases the attachment through the action object. TouchScan reads the touching count from the list. The OmArray overload of BuildNeighbourList is dropped, so any caller of it still needs a look. NeighboursWithin and GetNeighbours probably stay reachable from the header by forwarding. The <limits> include goes now that the infinities live elsewhere.

Tests should pin down byte-identical saves. Writing a character and comparing against a stored file, then reading it back, should give equal state. A load should end with no playing action and should clear a NaN progress. Draining vitality past zero should reduce health and kill once. Stun and death should set falling with no follow-up, and the stun should end standing. The neighbour order, ties included, should match the old bucketed and plain sorts for the same grid.